The conversion sources, covering document extraction, PDF reading and the conversion worker, are formatted by hand and drift from one another. Some lines run far wider than the rest. Some if/else chains sit on single lines while similar ones are split. Multi-line arguments are wrapped in several different ways. This makes diffs noisy and reviews slower, and every edit invites a reformatting argument. The code should be brought into one consistent, tool-enforced layout with a narrower line width and uniform handling of if/else, so future changes show only real edits. Behaviour must not change at all.

Today this extraction file has several lines well past the width the rest of the project mostly keeps. These include the xmlCtxtReadMemory call in parse_xml, the percent-decoding condition in resolve, and the two size-limit ConvertError messages in read_zip. Other places pack an if and its else onto one line each. Examples are the heading-level lookups in extract_docx, the run-text handling for "t", "tab", "br", "cr" and "noBreakHyphen", the title/paragraph split in extract_pptx, and the manifest/spine/title/creator chain in extract_epub. Elsewhere in the same file, short ifs without an else already sit alone on one line, such as the `if (!ctxt) throw std::bad_alloc();` guard. The result is a mix of styles with no rule behind it.

The cause is that nothing mechanical enforces the layout, so each author wraps lines by feel. I want to settle that by running the project's formatter over the conversion sources. I will not hand-edit only the worst lines. Doing it by hand would fix today's offenders and leave the next ones to creep back. A formatter run also touches the sibling files in one pass: the PDF reader, the worker that sets rlimits and formats durations, and the format-sniffing code. That keeps the whole area consistent.

The style choices follow from what the code already mostly does. Lines wrap at a narrower column. Continuation operands break after `+` or `&&` and align under the first operand. Long calls with many arguments break after the opening parenthesis and indent the arguments. A short if with no else may stay on one line, as the guards and `continue` statements already do. An if that has an else, or an else-if chain, always puts each branch on its own line. That split is the main readability gain in extract_docx and extract_epub, where four conditions and their actions were crammed together. The lambda inside the std::all_of digit check in extract_pptx gets its body on its own line, and the whole condition is rebalanced around it.

The edge cases are about meaning, not layout. The string literals that get rewrapped, like the entity-declaration message, must concatenate to exactly the same text, with the spaces at the ends of fragments kept. Messages built with `+` around size_text or duration_text must keep their ordering and punctuation. The if/else splits need care because none of them use braces. Each branch must still be a single statement, so the else binds to the same if as before. I will check that no dangling-else change slips in, especially in the nested style_level lookup, where the outer else has its own braces.

Beyond this file, the other conversion sources get the same treatment in the same pass so the layout is uniform. The formatter settings themselves need to live in the repository so editors and any check pick them up. Whether CI should enforce them still needs a look.

As for tests, there is no new behaviour to pin. The existing extraction tests for DOCX, PPTX, EPUB and PDF, plus the worker's limit messages, should pass unchanged after the run. Any test that compares exact error text is the useful guard that split literals were rejoined correctly. Running the formatter a second time should produce no further edits, which confirms the layout is stable.